The page-layout test checks that the settings window fits a 1024×740 desktop in logical pixels only. At 120 DPI every logical pixel is drawn as 1.25 screen pixels, so windows that pass can still overflow a small screen. The check should hold in real screen pixels, and a run that asks for a particular pixel ratio should be able to confirm it got that ratio.

Right now the end of TextsWholeAndControlsApart compares window->width() against 1024 and frameGeometry().height() against 740. Both are in Qt's logical units. On a 120 DPI screen Qt scales by 1.25, so the window the user actually sees can be up to a quarter larger than the test assumes. I'll multiply both sizes by devicePixelRatioF() before comparing, and add the logical width to the failure message so a failure stays readable.

There is one risk: the test passes trivially if the run never gets the scaled screen it asked for. So when ORVANTA_LAYOUT_PIXEL_RATIO is set, I'll ASSERT_DOUBLE_EQ the ratio against it before the size checks. When the variable is unset the test just uses whatever ratio the screen reports.

Once the check is stricter, the widest pages may no longer fit. Probably the peripherals page and the CNC8 concentrator page need their groups moved between columns to narrow them. Each case should pass both at ratio 1 and at 1.25.